Name filtering by include and exclude mask lists currently lives in the database data module, next to server-version queries. Code that only needs to filter names must depend on the session layer for it. It should sit with the other name-mask matching and behave exactly as before.

Today MatchesMaskList sits in the data module source. It splits IncludeMasks and ExcludeMasks on ';' with SplitToList. It walks the include masks, and at the first one MatchesMask accepts, it returns false if any exclude mask matches, else true. If no include mask matches, it returns false. That makes the data module pull in NameMask.h and the text routines just for this one function. I want it beside MatchesMask and TMask in NameMask. It moves unchanged. The NameMask source gains an include of TextRoutines.h for SplitToList, and NameMask.h gains the declaration, with a comment that a malformed mask raises EMaskException.

SplitToList keeps a trailing empty piece, so an empty or ';'-terminated list yields an empty mask. How TMask treats that still needs a look. Callers that reached this function through the data module's header probably need to include NameMask.h now, and the data module drops its now-unused includes.

Tests should pin down:
- an include match with no exclude match returns true
- an exclude veto returns false
- no include match returns false
- several ';'-separated masks are each tried
- a malformed mask throws